Where the settings file lives is described by one sentence that mixes every platform: the current folder, the home folder for hosted and wallpaper runs, and the Windows system-folder case. Text meant for Windows users should state only the rule that holds on Windows, without the $HOME and hosted-run parts. Otherwise Windows users are told about a layout they never see.

Today SETTINGS_PATH_RULE is a single constant. It says VYR.ini sits in the current folder, or in $HOME for hosted runs (--root, --window-id) and the wallpaper (--wallpaper). It then adds that on Windows, when started in the system folder as a screen saver is, the file is %APPDATA%\VYR\VYR.ini, with its folder made at the first save. Anything that prints this for Windows carries Unix-only details. I could trim the text at run time or make it conditional, but a second constant beside the first is simpler. It keeps both sentences in the same place, where anyone editing the rule sees both, and lets the Windows help be chosen without string surgery.

The Windows sentence has to match the Windows clause of the general rule word for word in substance: current folder, the system-folder case, %APPDATA%\VYR\VYR.ini, and the folder made at first save. The index comment at the top of the header needs the new name. The usage or help code that should show the Windows text probably needs a look so it actually picks it. A test could check that the Windows rule mentions %APPDATA% and not $HOME or --root.